Project paths listed in an IAR workspace only have "$WS_DIR$" replaced. Any other argument variable, such as custom ones from variable files, the toolkit folder or environment variables, is left in the path. The paths then point nowhere. Workspace entries should expand variables the same way project paths do, and any variable left unexpanded should be reported.

Right now scanWorkspace computes the workspace folder from sourcePath and does a single replaceFirst of "$WS_DIR$" with that folder plus a separator. That handles only one variable, and only its first occurrence. Any other variable in an entry goes silently into readProjectFile and becomes a path that cannot be found. The session is gaining a general expansion, expandReported over a VariableScope built by runScope. That scope carries the IAR folder, the workspace directory (when isWorkspace_ is set), the custom variables and an environment lookup. It also prints each unexpanded variable once per file. So the workspace scan should use the same path instead of its own special case.

No project is open at that point, so the scope is runScope alone, and the file to report is sourcePath. This depends on run setting isWorkspace_ before scanWorkspace is called. It also depends on the variable files being read first, so runScope supplies the custom variables. The local workspaceDir becomes unused. A test should cover an entry that uses a custom variable, an entry with "$WS_DIR$", and an entry with an unknown variable, which should produce one report.